In the measurement PNG, the magnitude-response panel draws both channels as solid lines of the same width, the second only slightly more transparent. When the two channels match, which is the usual case, the second curve sits right on top of the first and hides it, so the plot looks as if it holds only one channel. We want both channels to stay visibly distinct even where they coincide, and the legend swatch for each channel must match how its curve is drawn. That way a reader can tell the two channels apart.

Today DrawMeasurementPng loops over both channels and calls Curve with width 2.2, alpha 1.0 for channel 0 and 0.85 for channel 1. Curve clips to the panel, builds the path, sets color, width and round joins, then strokes. Channel 1 is drawn last, so wherever the responses agree its nearly opaque solid line covers channel 0 entirely. Lowering alpha is the lever the code already offers, but it only makes the top line muddier. It never lets the lower color show through in a clean way.

I will give Curve a trailing `dashed` parameter that defaults to false, so every existing call site stays as it is, and set a 9-on, 6-off dash just before the stroke. Channel 0 is drawn solid first and channel 1 is drawn dashed on top, both at width 2.4 and full alpha. In the gaps of the dash the solid line beneath shows, so both colors can be read along the whole overlap. I pass a dash count of 0 when the curve is not dashed, which keeps the solid behavior explicit. Curve already wraps its drawing in cairo_save and cairo_restore, so the dash does not leak into later drawing. I add a short comment at the call site to explain why the order and the dash matter.

The legend has to match. Legend has no save/restore around each swatch, so I turn the dash on before stroking the swatch and reset it with a count of 0 right after, before the Text call. That keeps the dash from leaking into the next entry or into later strokes. To decide which swatch gets the dash I compare the entry's color pointer with &kChannel[1]. That works because the caller passes &kChannel[1] directly. It is a bit implicit, and any other caller that builds legend entries probably deserves a look. Extending the entry type would be cleaner, but it means more churn for a single plot.

A test should render a measurement in which both channels are identical and check that pixels of both channel colors appear along the curve. It should also check that the legend's second swatch is broken into dashes while the first stays continuous. If pixel checks are too brittle, at least confirm that the render still succeeds.